A vertical anti-aliased line shorter than one pixel, with both ends inside the same pixel row, needs its drawing pinned down. It should still show up with coverage that matches its length. The tests should hold exact values so rounding or a degenerate-length case cannot quietly change what is drawn.

The gDrawLineAA tests already check horizontal lines against clipping, and check that far-off or non-finite coordinates draw nothing and do not hang. Nothing covers a line whose length is under a pixel. For a vertical line from (3.5, 2.2) to (3.5, 2.8), both ends fall in row 2. The whole span lands on one row pair, and its vertical coverage is dy × 255, which is 153 here. That coverage is then split across columns 3 and 4 by the column fraction, which works out to weights of 127 and 128. With the shift by 8, that gives 75 and 76. The short case is exactly where a length-based step count or a rounding choice could drop the line entirely or misplace it, so I want it fixed in a test.

I draw the line white on the default opaque black buffer through the existing DrawLine helper, and compare the two pixels as exact ARGB values, 0xFF4B4B4B and 0xFF4C4C4C. I do not just check that they are non-zero. Exact values pin both the dy × 255 scaling and the >> 8 truncation, and they also pin the uneven 127/128 split at a half-pixel x.